When a capture is interrupted during the run-up, before any frame is written, the message reads "during the run-up (at X s of Y s)". That wording is confusing: the start time reads like a total length. It should state the start point the run-up was heading for and then the time reached when the signal came. Two messages that are split across source lines should also be kept whole, so they can be found by searching.

In captureInterrupt, when sink.framesWritten is 0, the message says "interrupted by %s during the run-up (at %.2f s of %.2f s)" and passes the signal name, then t, then sink.options.from. The "of" makes options.from look like the length of the run rather than the point where writing would begin. Rewording it to "during the run-up to %.2f s (at %.2f s)" says what the run-up was for. The arguments then have to be reordered to sink.options.from followed by t. If I change the format string and leave the argument order alone, the two numbers come out swapped with no error or warning, so a test should trigger an interrupt during run-up and check that both values land in the right place. The two %.2f are the same type, so the compiler will not catch a mistake there.

Separately, the "kept in" note in muxAudio and the long-file-name error in checkTarget are built from string literals split in the middle of a phrase ("is " / "kept in", "at " / "most "). That makes grepping for the text fail. I'm joining each phrase into a single literal. The output text does not change for those two. Any tests or docs that quote the old run-up message probably need updating.